The local-database query class and the server query class each carry their own copy of the in-memory rows and the code that moves through them: open state, First, Next, Eof, RecordCount, Close and FieldByName. The two copies must be kept in step by hand, and already they differ, since only the local one has IsEmpty. Both queries should share one implementation of this row reading. Each should still raise its own error text for an unknown column.

Today TServerQuery holds m_names, m_rows, m_row and m_active, and its Close, Eof, Next and FieldByName are near copies of TSQLQuery's. FieldByName does a case-insensitive search over the names and raises EDatabaseError for a name it cannot find, and at the end of the data it returns a NULL field. The only real difference is the wording of that error, which for the server is "Поле \"%1\" не знайдено.". I am moving the cursor and the rows into a shared base class, TRowCursor, that both queries inherit. The error wording becomes a pure virtual NoFieldText, so each query keeps its own message. Open ends by calling OpenRows instead of setting the two flags itself. m_names and m_rows stay protected because ReadQueryRows and FieldNames still fill and read them directly. The destructor is protected and not virtual, so nobody can delete through the base class. That matters because TServerQuery is also a QObject. As a side effect the server query also gains IsEmpty.

Tests should check that FieldByName stays case-insensitive, returns NULL once Eof is reached, and raises the server's own text for an unknown column. Eof should be true before Open and after Close.